The grid re-lays itself out on every change of shape, and each time it asks both of its scroll bars for their size hint. The bars compute that hint from scratch on every call, although the answer depends only on their style, font and screen. That is wasted work on a hot path during resizing. The grid should stop paying for it. Its scroll bars must still pick up a new size when a style sheet, font or screen change alters it, and scrolling by them must still update the view.

Today FlexGrid uses the stock QScrollBars that QTableView creates. Their sizeHint is recomputed through the style every time the grid lays itself out, and that happens on every change of shape, once for each bar. The result only changes when the bar's style, polish, font or screen changes. So I want a small QScrollBar subclass that computes the hint once, keeps it in a mutable QSize, and hands it back until one of those events arrives. Its event override clears the cached value on StyleChange, Polish, FontChange and ScreenChangeInternal, then passes the event on to QScrollBar.

I would rather not cache the margins or the layout in the grid itself. The bar is the thing whose size depends on style, so the bar should own the cache and reset it. A style sheet set on the grid reaches the bar as a style change or polish, and that clears the cache before the next layout asks again.

The catch is swapping the bars in. I install them with setVerticalScrollBar and setHorizontalScrollBar in the constructor. According to the comment I'm putting there, the view wires its own bars only when it is made. So I connect actionTriggered and valueChanged on each new bar to the matching verticalScrollbarAction, verticalScrollbarValueChanged and horizontal slots myself. Without these, scrolling would stop updating the view, and signals like entered for the cell under a resting pointer would not fire.

The test should pin down three things. The default hint matches a plain QScrollBar. A style sheet that sets the bars to 31 and 29 pixels is reflected both in the hints and in the laid-out sizes. Setting the vertical value emits entered exactly once, for the index now under the resting cursor, and that row is further down than before the scroll.